The printed page lists the design and, when the analysis window is open, its figures. It says nothing about the workshop windows, 製作 > 真空法 (vacuum method) and 製作 > ロンキーテスト (Ronchi test). Someone who works out the vacuum figures or a Ronchi test has to copy them out by hand. When either of those windows has been opened, the printout should carry its figures under a 製作と検査 heading, along with the Ronchigram picture. This keeps one sheet for the workshop bench.

PrintPage builds a PrintContent. It fills in the design rows and the section heading, calls AddAnalysis, then adds the sampled profile and the footer. AddAnalysis already follows the right pattern: it contributes only when FormKaiseki exists. The new workshop windows, FormShinku and FormRonchi, are made lazily on first use and then kept. So the simplest match is a sibling, AddWorkshop. It returns early when neither window exists. Otherwise it fills a WorkshopContent and assigns it to content.Workshop, which is probably optional. I call it right after AddAnalysis so the workshop section prints after the analysis. I read from the windows rather than recomputing, because they are what the user sees. FollowDesign keeps them on the shown design and method after Calc and whenever either workshop window is opened.

The vacuum heading names the glass chosen in ComboGlass and the plate thickness from Setup().ThicknessMm. I index Items by ItemIndex directly. That assumes a glass is always selected, since ItemIndex can be -1, so I need to check that the window sets it when it is built. The Ronchi heading names the method, and the picture comes from InUsePicture at PrintedRonchigramCells. One window may be open without the other, so each part is filled only if its window exists. A test should pin down four cases: no workshop section when neither window has been opened, only the vacuum part, only the Ronchi part, and both. It should also check that the headings carry the glass, the thickness and the method name.